The local-encoding test file does not match the project's formatting conventions. The closing namespace comment needs two spaces before it, and the reference in the range-for loop should bind to the type, not the variable. It should pass the formatter check cleanly so style noise stops showing up in reviews.

The test file has two places where it departs from the usual clang-format style. The anonymous namespace closes with a single space before its trailing comment, and the loop over `cases` in `DecidesTheLocalEncodingFromLang` writes `auto const &c`, attaching the ampersand to the name. The formatter probably expects two spaces before trailing comments and left-aligned references, so running it over the file would rewrite both spots.

This is purely cosmetic. I only adjust whitespace and token placement, which leaves `anyCommandLine`, the case table, the `ScopedEnv` usage and the `ReturnKTL_Lang` expectation unchanged, so test behaviour is identical and no new test is needed. Other files may have the same drift. They are worth a formatter pass, but the check I rely on here is just that this test still builds and passes.